The crossover, filter and 8100 frequency graph windows each carry their own copy of the icon-drag machinery: the band start and end, the locked-axis value, the posted live write, the scratch image used for mouse mapping, and the end-of-drag cleanup. Each also keeps its own level range with a setter. The copies have drifted apart in small ways, so a fix to dragging in one graph does not reach the others. I want the crossover graph to drag its icons with the same shared behaviour the other graphs use, and to draw on the common full level scale. Drags should behave the same in every graph.

Today TCrossoverGraphWindow handles drags by itself. It keeps bandStart_, bandEnd_ and startValue_ for the band and computes the locked end in LockedValue. It uses liveWritePosted_ to post kWriteLivePosition to itself so that only one write reaches the unit at a time. It owns a QImage scratch_ and a scratchDc_ for mapping mouse positions. EndDrag frees the mouse and lets the idle check run again. The filter and 8100 graphs hold near-identical copies of all this. They are moving to a shared familycommon::IconDrag, so the crossover graph should move too rather than stay the one that differs.

I'll hold an IconDrag drag_ built on *this. In the constructor I register the live write with the same kWriteLivePosition id, a callback to WriteLivePosition, and an error handler that sends IQException to ReportCommError with device_. The end hook clears dragged_ and sets device_.parametersReady back to true, which is what EndDrag did. The destructor and Rebuild call drag_.End() wherever they used to call EndDrag. PendingLiveWrites hands off to drag_. Dragging() keeps checking dragged_, since the window still needs to know which icon is held.

SetRange and its four members go. SetupWindow always passed the defaults -80/20/4/20, so Paint, DrawDragStep and DrawGrid can read familycommon::kFullLevelScale instead. I still need to check that kFullLevelScale holds exactly those values and that no caller sets a different range. The mouse handlers need a look, because they used bandStart_ and LockedValue. Tests should pin down that a drag posts at most one pending write, that Rebuild during a drag ends it and restores parametersReady, that a comm error is reported, and that the grid and scale look the same as before.